The stop-protocol test that asks an animation to stop is not reliable in optimized builds. With a tiny step the animation makes hundreds of thousands of key states, but a fast build makes them before the helper's usual wait is over, so the stop request can arrive after the animation has already ended. The test should stop the animation while it is still running, in every build type.

Today `interruptOnWorker` starts the stage on a worker thread and spins until `prm.isRunning()` is true or the worker is done. It then always sleeps for the fixed `kLetItRun` before calling `interrupt` and joining. That fixed wait suits the other stages. For `animate(1e-4f, 1.0f, text)` in an optimized build it is probably longer than the whole animation, so `requestStop()` comes after the animation has finished. The test then checks nothing about stopping a running animation. Its expectations on `isRunning()` and `isStopRequested()` may also depend on how a stop request behaves when nothing is running, which still needs a look.

I don't want to shrink `kLetItRun` for everyone, because other tests rely on their stage getting properly under way. I also don't want to make the animation heavier with an even smaller step, which only moves the race. Instead I'll give the helper an optional wait that defaults to `kLetItRun`, so existing callers keep their behaviour, and pass a short 2 ms wait only from the animation test. I'll add a comment explaining why. The test should still require that the animation is not running afterwards and that no stop request is left pending.